Several long gcedCommand and helper calls in the ARX figure and object wrappers are wrapped by hand and don't match the project's formatter. Some break arguments in awkward places, splitting a type tag from its value or a call from its opening. I want these calls reflowed to the standard format so formatter runs stop producing noise and diffs stay readable. Behavior must not change.

In CKelARXFigure::GroupWindow and GroupLast, the gcedCommand calls that build the "-group" command are wrapped early. In GroupWindow the first line stops before RT3DPOINT, and the next line carries the p1 value. In GroupLast the break falls between RTSTR and its empty-string value L"". Neither layout matches what the formatter produces at the current column limit. So each run of the formatter rewrites these lines, and the whitespace churn gets mixed into real changes. The fix is to take the formatter's output as it is. That means filling each line to the limit in GroupWindow, and moving the whole call in GroupLast to a continuation line after "int nResult =". I am not regrouping tag/value pairs by hand, because a hand layout would just be undone on the next run.

The same drift shows up in the CKelARXObject wrappers: RotateGroup, RotateAtPoint, BlockGroup, BreakWindow, EraseWindow, and the ChooseBreak call in BreakLine. They get the same treatment. No tokens change, so the argument order, the RT* type tags, and the terminating 0 all stay the same. The only check needed is that a build succeeds and that a formatter pass afterward reports nothing. No behavioral test applies.